The chat view and the match player list each carry their own copy of the "reset to plain black text of my size and face" code, and the player list keeps a private helper for finding a figure's character picture. FormatLine also lives with the UI panels, but core code needs it too. The style reset, the picture lookup and the formatting should each live in one shared place. The reset should also cut a face name that is too long for the style, so the name always ends in a zero.

Today MatchPlayerList::ResetStyle does the same five steps as ChatView::ResetStyle. It sets the colour to 0, clears bold, italic, underline and link, sets the font size, zero-fills the face, and memcpys strlen(kFace) bytes into it. The copy is not checked against the size of the face array, so it only works while the constants fit. I'm moving this into RichText as a protected ResetStyleTo(fontSize, face) that takes a string_view. It copies at most the face size minus one, so a zero is always left at the end. Both views then call it with their own constants. This file then needs nothing from <cstring>, though I still need to check that no other memcpy or strlen use remains here. The test should pin down these things: the colour goes back to 0, NODE_NEWLINE survives while the four text-style flags are cleared, the font size is applied, a multibyte face is copied exactly, and a face longer than the style holds is cut to kFaceBytes - 1 bytes.

The local CharacterPicture looks up "Character%dType%d" and falls back to figure 0 when the skin has no picture for that figure. It moves out to a shared header so other panels can use it. The moved version should keep the same fallback and signature, and I still need to check that the calls here match it. FormatLine moves to the core. The old UI header becomes a forwarding include, so any include I miss keeps compiling. This file and the other users switch to the core path. The local Picture helper stays in this file because other code here probably still calls it.